When the ledger database is opened with a full check, the check reads every page once. Each connection currently keeps SQLite's default page cache, so the check fills that whole cache with pages that will not be used again. A day's bills take only some tens of pages. Each connection should hold a much smaller cache, sized for that workload.

Right now Ledger::open opens the connection and reports a failure through fail() if the open goes wrong. It then goes on to set up the schema on a fresh file or to run the requested check, and it never touches the cache size. SQLite therefore gives each connection its default cache of about 2 MB. The full check walks every page once, and those pages never come back, so the cache grows to its limit and stays there for no benefit. Normal use works with a day's bills, which are some tens of pages, so a cache in the hundreds of KiB is plenty. I'll set PRAGMA cache_size to a negative value, which SQLite reads as KiB and not as a page count. That keeps the limit independent of the page size. The value goes in a named constant next to kApplicationId.

The pragma has to run right after a successful open and before the fresh-schema transaction or any check, so it covers every path through open(). It applies per connection. s_connections suggests there can be several connections, and each one gets the pragma through open(). If the pragma fails, nothing important breaks, so I won't check its result. A test should open a ledger and read back PRAGMA cache_size to confirm it is the negative KiB value. It should do this both for a fresh database and for one opened with the full check.